When simulation is switched off at runtime, the real card is opened but its input ranges are never read. Every conversion then falls back to the default full scale, so readings are wrong until a restart. Turning simulation off should bring the card up just as a normal start does, detection included.

ToggleSimulation flips p.DG.Simulation. When it turns on, it calls CloseDriver. When it turns off, it calls only InitDriver. That opens the driver but skips the detection the startup path runs. The per-input range data in the card state, such as ScanAI_maximum_of_range, is therefore never filled, and conversions use the default full scale. The simplest fix is to call BOARD_Init, the same bring-up the start uses, instead of InitDriver. Copying part of the detection into the toggle would drift from the startup path. I'll leave a comment saying why opening the driver alone is not enough. Probably I should also check that BOARD_Init behaves when a driver is already partly open.

The test needs the virtual card environment and skips when it is unavailable. It sets Simulation to 1 and calls ToggleSimulation. It then checks that BoardPresent is 1, that ScanAI_number_of_inputs is 32, and that the first input's maximum range reads 10.0. Those values are exactly what detection should produce.